The progress line's drawing thread blocks only SIGINT, SIGTERM and SIGHUP. A power cycle now holds signals back and waits for them, and it needs every signal to go to the program's other threads instead of the drawer. The header comment should state this wider guarantee.

Today StartDrawing builds a set containing only SIGINT, SIGTERM and SIGHUP. It blocks that set on the calling thread and then starts the drawer thread, which inherits the mask. The reason is that a handler on another thread may take g_mutex, and the power cycle's pause waits for those signals. The power cycle now also holds signals back, so it is not enough to keep just the three ending signals off the drawer. A signal the drawer could still take might land on a thread that cannot hold it or wait for it. So I fill the whole set with sigfillset before the spawn instead of adding more signal numbers one by one. The old mask is still saved in old_mask, presumably so it can be restored after the spawn.

The header comment has to say the same thing: every signal is blocked, and a power cycle holds them back and waits for them. Signals that cannot be blocked are outside what the mask can do anyway. A test should check that the drawer thread's mask blocks more than the three ending signals, and that a power cycle's wait still sees the signal while the line is drawn.